Opening a project through the load dialog and opening one from the recent-files list each carry their own copy of the code that reads the file, resets undo history, records it as recent and reports errors. The two copies can drift apart. Both paths should behave identically, from one place, so a later fix applies to both.

Today `LoadProject` asks for a file and then calls `session_.LoadProject`. On success it sets `projectFile_`, resets `history_`, adds the file to `recent_` and clears the modified flag. On failure it shows a warning, and in both cases it calls `ProjectChanged`. `OpenProject` in the recent-menu code repeats those exact steps after its own busy/adding/unsaved-changes guard and returns `r.loaded`. I want to pull the shared tail into one member that takes the path and returns whether it loaded. The guards stay in the two callers: they run before the file dialog in `LoadProject`, and `OpenProject` has to refuse without prompting.

The new member assumes the user has already been asked about unsaved changes, and the header comment should say so. `LoadProject` can drop the return value. `OpenProject` becomes a guard followed by the call. A test should check that both paths leave the same state after loading, meaning the file is set, history is empty, the recent list has the file and nothing is marked modified. It should also check that a failed load still calls `ProjectChanged` and returns false.